Opening a URL with flags bit 0 set, or one pointing at the maker's update host on port 80, currently skips the user's authorization entirely. That lets a URL the user's identity denies be opened anyway. A denied URL should always fail with error 28706, whatever the flags or host.

The header comment describes one gate. Unless flags bit 0 is set or the host is the update host on port 80, the user's authorization is asked. A denied URL then gives 28706, and in authorization mode authorizeCom may also refuse it. Because the two checks share one gate, the bypass skips both. The deny list should not be something a flag can turn off. The authorizeCom question, though, is an interactive prompt, and that is what the bit-0 and update-host exemptions are probably meant to suppress.

So I am separating the two. The identity deny check runs unconditionally, and only the authorizeCom step stays behind the exemption. The implementation still needs a look to make sure the deny check runs on the URL after the registry redirect and the 1039-byte cut, as the text orders it. I am updating the comment here to match the new behaviour. A test should pin down three things. A denied URL with flags bit 0 set returns null with 28706. A denied URL on the update host on port 80 also gives 28706. An allowed URL with bit 0 set still never reaches authorizeCom.